The C++ sources are laid out by hand. Line breaks, alignment and trailing comments do not follow one consistent style. The whole tree should read as if a single formatter had written it, with a wider line limit, so that reviews of real changes are not buried under whitespace noise.

In this header, the trailing comments on the OpenProblem enumerators carry an extra space of padding. The OpenFailure constructor is spread over four lines even though its initializer list and empty body fit on one. Elsewhere, long conditions, QObject::tr chains and argument lists are wrapped at a narrower width than the formatter would use. Some lines run past any limit. The cause is that there is no single agreed style. I apply the formatter's output as it comes rather than fixing only the worst spots, so that later formatting produces no churn. Only whitespace and line breaks change. Tokens do not.

This has quirks I accept for the sake of consistency: "struct stat info {}" becomes a split brace form, and initializer lists get continuation indent. Behaviour stays the same, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should then report nothing.